In a Wayland session the menu program now runs natively through Qt's Wayland plugin by its own choice, and falls back to X11 only when that plugin is missing. The test that compares its behaviour with X11 has a "Native" and an "XWayland" case, and it still assumes the old choice. It expects a full-screen wallpaper, and it trusts the compositor's focus flag to tell where the keyboard goes. Both cases need to keep testing their own window system. They should check what the user actually sees: an undecorated wallpaper over the whole screen, and a menu that answers keys at start and after a click on the wallpaper.

The test starts the menu program as the session user and waits for a 648×511 view that is also focused. It collects the name of any view other than ".ZUL CD" that has a decoration height or a "normal" border. It finds the wallpaper as a fullscreen, visible view and then checks that its rect is 0,0,1024×768. After a click at 5,5 on the wallpaper it checks that the menu is still in front. It checks the keyboard only through `focused`, and it excuses the native case with `|| !xwayland`. Beyond the test's name, the parameter decides only that excuse. It does not change which plugin the program picks.

That last point is now the main problem. The program now picks "wayland" whenever a Wayland display is there and uses xcb only as a fallback. So the "XWayland" case would run natively too, and the native case would be tested twice. I set QT_QPA_PLATFORM=xcb in the environment for that case, which is how a reader or a desktop would force X11. The program's own choice yields to that variable. I leave the native case without it, so that it tests the program's own default.

The wallpaper is no longer full screen in a Wayland session. It now has a fixed size equal to the screen's and floats undecorated. A `fullscreen` predicate would never match. I look for the visible view whose rect is exactly 0,0,1024×768 instead. That also replaces the separate check on its rect, and I keep the check that its decoration height is 0. For undecorated windows I rely on `decoration_height` alone and drop the `border == "normal"` test. The menu is now made a frameless dialog of the wallpaper. Whether every compositor reports a border for such a view in a way that means a frame probably differs, and the decoration height is what the user sees.

The `focused` flag was never trustworthy for the native case, which is why that case had an excuse. Focus also only matters if keys arrive. So the menu wait no longer needs `focused`. I test the keyboard by what it does instead. I copy a region of the screenshot that covers the entry's description (380,80 from the menu's origin, 250×100), press Down through the session's key helper, and wait 500ms. The region must then differ from before. I run this once at start and once after the click on the wallpaper, in both cases. The message for the first check names the usual failure: the language screen answered with a click. The keyboard check fails rather than throws if the key helper itself fails. The key helper runs a child through the session's command runner. Its pipes should close on exec so that later children do not hold them open. That part still needs a look alongside this.

Edge cases: the entry region must stay inside the 648×511 menu, and 380+250 and 80+100 do. The 500ms wait must be long enough for the repaint. The click on the wallpaper is the case that differs most between the two: natively it should pass through to what lies below, and through XWayland the menu is shown anew. Both must leave the menu in front and answering keys.

While here, I brace the single-statement `if` around the restoring click. I also rename the naming lambda's argument to `session`. The test then pins down both cases on their own window system: no decorated views, a screen-sized wallpaper, the menu in front, keys reaching the menu before and after a wallpaper click, and minimise/restore bringing the wallpaper back.